When there are fewer partition sizes (resolutions) than threads, the gridmass partition sums leave threads idle. Each thread takes a whole resolution, so a run with two resolutions on three threads never uses the third, and one large resolution holds up the finish while the others wait. On large inputs every thread should stay busy to the end, also when resolutions are few. The results must stay the same, bit for bit, for every thread count. Error outcomes, such as a value falling outside the grid, must also come out the same at any thread count.

Today the resolutions are independent and are shared out among threads, each thread with its own tables. Within a resolution, one thread walks the depths in turn. At each depth it numbers the cells in order of first occupation, using a dense table while the (parent, bin) pairs fit the budget and an open-addressing hash beyond that. The only unit of work is a whole resolution. With P resolutions and more than P threads, the extra threads do nothing. A resolution with many bins, like 16384, can also dominate the run time while a small one, like 5, finishes early.

Splitting the points of one depth among threads would break the numbering by first occupation. It would need a merge and renumbering, and keeping the bits identical would be awkward. The depths already take the points in order, so depth k can follow depth k-1 point by point instead. I will keep, per resolution, one array of each point's cell at the deepest depth that has reached it. Per depth, I will keep an atomic count of how many points are done and the depth's cell count once its sums are written. A thread with no resolution left to start picks up the next depth of a running one and trails the depth before it. Each depth still numbers its cells exactly as a single thread would. Following pays off only when there are many points, so below a threshold only whole resolutions count as tasks. The thread-count heuristic must count depths as tasks for large inputs.

The hard edge case is a depth that starts before the previous depth's cell count is known. It cannot size the dense table up front and may have to give way to the hash mid-depth. The stop flag must still abort cleanly. The one-pass check for all-equal values and NaN must still report value_outside_grid when a NaN sits at the head of the second half and a larger value comes last.

The test should use fewer resolutions than threads, with 40000 points, which is enough to follow. It should first assert that the heuristic grants at least three threads, then compare the bits for one and three threads on data where half the points repeat one of the first 200 and the rest are mostly alone. Whether a depth actually trails another depends on timing, so the test should also drive the depth counter directly. It counts every depth in order and resets the stored cell count after each depth, forcing the unknown-size path. Finally it checks the NaN case for one, two and three threads.